The OAuth token setup code and its tests have drifted from the project's formatting style. Some parameter lists are misaligned and several lines run past the column limit. Separately, `refresh` and `exchange_code` return the parsed-token holder itself instead of the tokens it contains, which probably does not convert cleanly to the declared result type. I want the code to build cleanly and pass the formatter, with no change in behaviour.

In `refresh` and `exchange_code`, `read_token_response` produces a holder that can be empty. It is most likely a `std::optional<OAuthTokens>`. Both functions already return `std::unexpected` when the holder is empty, and `refresh` then fills in a missing or empty `refresh_token` with the old one. After that, both functions end with `return tokens;`. That asks `std::expected<OAuthTokens, std::string>` to be built from the holder itself, not from an `OAuthTokens`. I doubt such a conversion exists, so this probably fails to compile or at best is fragile. The emptiness check has already run, so `std::move(*tokens)` is correct on every path that reaches the return. It also moves the strings instead of copying them. I prefer this to adding another explicit check, because the guard just above already covers the empty case. The refresh-token fallback is applied before the move, so it is kept.

The rest is formatting only. The continuation parameters of `post_token_form` are indented one column too far. The `refresh` signature can take `client_id` on its first line. In the test file, long `OAuthTokens` initialisers and the expected form body in `PostsFormInOrderAndKeepsRefreshTokenWhenNoneReturned` need wrapping. None of this changes behaviour. The existing refresh tests, which check the kept and the rotated refresh token, should still pass unchanged and are what confirms that the returned value is right.